The damaged-files test for opening documents covers only one way an incremental update can go wrong: the final startxref value is unreadable. Other damage of the same kind is untested. The final startxref can point past the end of the file. It can point at an ordinary object instead of a table. The newest table can also give the updated content a wrong offset. In each of these cases the reader must still find the page and its newest content, "hi", and not fall back to the earlier table's or the first header's "old" content. That behaviour should be pinned down by tests.

Today the test builds a file with two cross-reference tables. Object 4, the content stream, is first written as "BT (old) Tj ET" and then replaced by "BT (hi) Tj ET" in an update. The test then overwrites the digits after the last "startxref\n" with question marks and adds one case, "unreadable final startxref". The loop over cases opens each file and checks its pages. That single case says nothing about a startxref that is a valid number but points to the wrong place, or about a newest table whose entry for the content is wrong.

I want to turn the file construction into a small lambda, `updated(misplaced)`, so the same document can be produced either clean or with object 4's offset in the newest table overridden. For the override I plan to use the builder's `override_offset(4, 3)` before the second `write_xref_table`. The resulting file is the "wrong offset in the newest table" case. Repair has to see that offset 3 does not hold object 4. It then has to pick the later header of object 4, not the first one.

For the startxref variants I take the original number's text and replace the last "startxref\n<number>" with a same-width substitute. Keeping the width means no other offsets in the file shift. The three substitutes are:
- all '?', which stays the existing case;
- all '9', which is past the end for any file this size;
- zeros followed by "15", which should land inside an object body near the start rather than on a table.

I plan to use a `replace_last` helper for this, which still needs a check that it exists in the test file or its support code.

An edge case is the "15" variant when the number has fewer than two digits. `number.size() - 2` would underflow. The file is well over ten bytes, so the startxref value always has at least two digits. The tests should pin down that every variant still yields one page whose content is the newest "hi", never "old". The real fix in the reader or its repair path probably needs a look alongside these tests.